When a storm of queries shares one built reply, each query takes its own share of the reply budget and keeps its own copy of the text. The text is counted once per query, and a query can wait for its copy's share after the build. Also, the small pieces a large build frees stay resident in the allocator arenas while other builds in the storm run. Replies should be counted once and freed memory given back promptly.

Today build_reply_once resets the builder's share as soon as the job returns. Then each query, holding nothing, waits at its own turn for a share of the text's size and copies the text. So a storm of N queries counts the same text N times. Each query also waits a second time after the build, which is why the turn comment mentions "its copy of a shared reply". I want the builder to keep its share and hand it to keep_reply_share, which shrinks it to the text's size. Every query then publishes that same text, with ReplyBody copies sharing it, and the share is released with the last of them. That drops the per-query share, the turn parameter of build_reply_once, and that clause of the ReplyTurn comment. Call sites probably need updating too.

Separately, by the time keep_reply_share runs, the build has freed its input and records in many small pieces, and glibc keeps them in the arenas. return_freed_memory only trims when the whole budget has drained or the request was large. A storm's builds never drain the budget, so those pieces pile up beside the other builds. So keep_reply_share should set the existing trim flag whenever it gets a share, through a small entry point declared in this header, and the next return_freed_memory will trim. A test should check that a shared reply holds one share of the text's size until the last query publishes, and that a trim follows a large build.